The report window cannot print. Its File menu offers only Save As and Exit, so anyone who wants the report on paper has to leave the window and print from the main window, and nothing there shows the pages first. The report window should get File > Print with the usual Print shortcut. It should open the print dialog and then a preview of the pages the printer will actually receive, whatever the paper size. From the preview the user can print or cancel. After a cancel, nothing reaches the printer.

Right now `ReportWindow` builds its File menu with Save As and Exit only. Printing exists in the main window, where `FilePrint` commits pending input, creates a high-resolution `QPrinter` and asks `dialogs_->ChoosePrinter` for it. The report window holds the data set, the prompter and the `FileDialogs` it needs to print, but no action uses them. I want a File > Print entry on `QKeySequence::Print` that calls a public `Print()`. It returns true only when paper was produced, in the same way `SaveAs()` returns true only when the file was written.

The hard part is making the preview honest. If the preview lays out pages on its own, for example always on A4 or in a different pass from the real output, the user may see three pages and get four on Letter. So the preview has to draw through the same page drawer and the same printer the job uses. That also means it must come after the printer is chosen, because the chosen paper decides the pagination. I will put the sequence of choosing, previewing and printing in one shared routine, probably `PrintReportWithPreview` with a `PrintOrder`. The main window's print and print-preview commands and the report window can then all use it, instead of the report window keeping its own copy of the main window's code.

`FileDialogs` needs a `PreviewPages` hook beside `ChoosePrinter`. The Qt implementation runs a `PrintPreviewDialog`. Tests can replace the hook, as they already do for `ChoosePrinter`. The report window also needs a job title for the print queue, settable by whoever opens it.

For the test I will not fake the preview. The test double will still build a real `PrintPreviewDialog` on the real printer and drawer, call `UpdatePreview`, read `PageCount`, jump to the last page with `GoToPage`, and read `CurrentPage` and the `lblPreviewPage` label. It will also keep a copy of `printer.pageLayout()` as the preview saw it. `ChoosePrinter` will set the printer to PDF output with a chosen paper size, so no real printer is involved. The reference is `platform::RenderReportPdf` run on the same data with that captured layout, because that is the PDF the print service would receive. The test will pin down five things: the preview has at least one page, its page count equals the service's, the last page can actually be reached, and the label reads the `PrintPreviewPage` message for the last page of that many. The fifth is that the output PDF exists exactly when the preview returned Print.

The paper sizes matter most. I will run A4, Letter and A5, since A5 probably paginates very differently, plus an A4 case where the user cancels from the preview. Each case needs its own output file name, so that a file left by an earlier case cannot make a later cancel look as if it printed. The service PDF can reuse one path, since it is only rendered to be counted. A `SCOPED_TRACE` naming the paper and the outcome will show which case failed.

Other work goes with this. The includes for `QLabel`, `QPageLayout`, `QPageSize`, `QPrinter`, `<optional>`, the report printing header, `PrintPreviewDialog.h` and `Tr.h` have to be added. The main window's print code needs a look once it is moved to the shared routine, to check it still commits pending input first.